The panelhost commands that fly a panel (run, render, serve) can only fly the host's own simulated flight. The goal is to let them fly the same panel against a running FlightGear, chosen with `--sim flightgear[=HOST:PORT]`. That way the gauges can be seen and recorded against a real simulator's variables. A run against FlightGear with no scenario should keep going until stopped, and it should still finish cleanly.

Today FlightOptions carries only --panel, --scenario and --workdir. Run and render build their own Simulation by value, for example `Simulation sim(panel, modules_dir, scenario, ...)`, and serve makes one with `std::make_unique<Simulation>`. Nothing offers another source for the variables. I want one place that turns the parsed options into a flight. So FlightOptions gets the `sim` string, an `outside()` query, and a `MakeSimulation` that returns a `std::unique_ptr<Simulation>`, because the FlightGear-backed flight will be a different object behind the same interface. I don't want every command deciding this for itself. Losing FlightGear is handled differently per command. Serve passes `reconnect` true so the page can wait for a lost link. Run and render pass false, so a missing FlightGear throws LinkError at once instead of hanging.

The commands have to change with it. They hold the flight through a pointer. FlyOutputs gains `paced` (real time, since the clock is FlightGear's) and a `stop` check. Run blocks stop signals so Ctrl-C ends the run like its natural end. A run against FlightGear with no commands and no --seconds goes on forever. Render reports `sim.now()` rather than deriving the time from update counts. Tests should pin three things: a missing FlightGear throws, an empty scenario means nothing pressed, and Ctrl-C still closes the files and prints the summary.